The Font command in the picture editor has no dialog of its own yet. Users need one window where they pick both the font and the text colour from a fixed list of colours. It should start at the colour now in use when that colour is in the list, and at black otherwise.

Saving the user palette also prompts about the wrong file. The user may type a name without ".p". If that name.p already exists, it is replaced with no warning. If a file with the bare typed name exists, the user is asked about a file that is never written. The overwrite question must be about the file that is actually saved.

Today `saveUserPalette` calls `QFileDialog::getSaveFileName` with its default options, so the dialog asks about overwriting the name exactly as typed. After that, the code appends ".p" when the name does not end in it and stores the result in `currentPaletteFile`. The prompt and the write therefore disagree whenever the suffix is added. Typing "foo" when "foo.p" exists replaces that file silently. Typing "foo" when a plain "foo" exists gets a pointless question. The cause is that the check happens before the name is final.

I will pass `QFileDialog::DontConfirmOverwrite` so the dialog stops asking. I will also turn the suffix rule into a function, `userPaletteSaveTarget`, and put the question in `confirmUserPaletteTarget`, which takes a `Feedback`. Here I wrap it in a `QtFeedback` on the parent. This keeps the rule and the prompt testable without a real dialog. Running the check after the name is final is the only order that asks about the right file. If the user declines, the function returns false and leaves `currentPaletteFile` untouched, the same as cancelling. The new helpers need implementing next to `CPaletteFile`. The file may not exist, in which case no question is asked. A name that already ends in ".p" must not gain a second suffix.

For Fon&t I am adding a `QDialog` subclass. Inside it, a `QFontDialog` is embedded as a plain widget: `NoButtons | DontUseNativeDialog` and `Qt::Widget` flags stop it behaving as its own window. Below it sits a "&Color:" combo box built from `fontDialogColours()`, with a swatch icon per entry and the label set as its buddy. A native font dialog cannot carry the colour list, which is why I embed instead. The starting index comes from `fontDialogColourIndex`. When that index is negative, `std::max(0, …)` picks the first entry, which is probably black, as the header promises. `colour()` clamps the index so an empty selection still returns a valid list colour. The object names "fontChooser" and "fontColour", plus the two accessors, let the editor window and tests reach the parts directly.

Tests should cover several points:
- A typed name without ".p" whose ".p" file exists brings up the question.
- Declining it keeps the palette's file name.
- The dialog starts on the matching colour, or on the first entry for an unlisted colour.
- `font()` and `colour()` report what is selected in the chooser and the list.